The header that owns SDK handles has three hand-written classes, SdkSession, SdkOp and SdkLogin. They are nearly identical: the same constructor, destructor, move constructor, move assignment, get() and Release(). Only the SDK call made when the holder ends differs, and each class also needs its own End() in the implementation file. A fix to the move or release logic therefore has to be made three times, and adding a new kind of handle means copying the whole class again. I want one shared definition of this ownership behaviour. The names and behaviour callers use must stay the same.

Today each of the three holders keeps a raw handle, ends it in its destructor, and supports move construction and move assignment. Move assignment ends its own handle first and then takes the other's through Release(), which uses std::exchange. get() returns the handle. End() is declared in the header and defined in another file. SdkSession::End calls zovafyFreeSession, SdkLogin::End calls zovafyLogout and SdkOp::End calls zovafyCleanup. Each one does nothing when the handle is null and clears the handle before calling the SDK. The only real difference between the classes is the handle type (ZfSession or ZfOp) and that one call.

The duplication comes from the ending call being tied into each class. I plan to make it a template parameter: a class template over the handle type and a function pointer, void (*Ending)(Handle). The three names become aliases of it, so no caller has to change. I choose a non-type function-pointer parameter over a stored deleter or a std::unique_ptr with a custom deleter. It keeps the holder the size of one handle, keeps the same get/Release/End interface, and avoids relying on the handle being a pointer type that unique_ptr's machinery expects. A std::function member would add size and allocation for no gain.

The SDK calls themselves stay in the implementation file, behind three small free functions declared in the header: FreeSdkSession, LogoutSdkSession and CleanupSdkOp. Each one forwards to the matching sdk:: export. That keeps the sdk:: bindings out of the header and gives each template instantiation a plain function address. The null check and the clearing move into the template's inline End(), which releases the handle first and then passes it to Ending. The order is the same as today: the member is already null when the SDK call runs.

Edge cases stay the same. Self-move-assignment is guarded by this != &other. A default-constructed holder ends nothing. End() called twice ends the handle only once, because the first call clears it. Move operations remain noexcept. SdkSession and SdkLogin become two distinct instantiations, because their Ending pointers differ even though both use ZfSession. So they still can't be assigned to each other, which matters because one frees and the other only logs out. The header needs <utility> for std::exchange, which it probably already includes since the current classes use it. That is worth confirming.

The implementation file loses its three member End() definitions and gains the three forwarding functions. Callers that only use get/Release/End or move these types should compile unchanged. Anything that forward-declares SdkSession, SdkOp or SdkLogin as a class would break, so I'll search for such forward declarations. In the same spirit, the thread code's duplicated try/catch around worker calls is being folded into a shared ThreadFailure enum and a RunCaught helper, so the sink and relay can share it.

A test should check that each holder calls the right SDK function exactly once on destruction. It should also check that Release() prevents the call, that move assignment ends the old handle and then takes the new one, that self-move does nothing, and that an empty holder makes no call. Checking this probably needs the fake library that BindSdkExports can bind, with the three exports counting their calls.